PCFAddParm cannot build a standard MQCFBS byte-string parameter (type 9). The only byte-string form it writes has a 20-byte header, which differs from IBM MQ's 16-byte layout. Messages carrying byte strings such as identifiers therefore cannot be built the way MQ expects. It should accept type 9, pad the structure to a multiple of four and reject negative lengths.

PCFAddParm sizes each parameter in a first switch: it sets `fixed`, `bytes` and `strucLength`, the last rounded with Round4. It then fills in the header in a second switch. The existing PCF_BYTE_STRING case puts the length at offset 16 and the data at 20, sized from length + 23. MQCFBS instead has type, structure length, parameter and string length, with the data at offset 16. So I am adding a separate MQCFT_BYTE_STRING case rather than reusing the existing one. Its size is `fixed` 16 with Round4(length + 19), which pads to a multiple of four just as the +23 form does for its 20-byte header. The second switch puts the string length at offset 12 and returns s + 16 as the data pointer.

A negative length fails with MQRCCF_CFBS_STRING_LENGTH_ERR and returns nullptr, matching how the list cases reject bad counts. A zero-length string has to give a bare 16-byte structure.

A test should check that 21 bytes give a structure length of 40 and that the data pointer sits at offset 16. It should also check that the first padding byte is zero, since I am relying on the shared copy path to clear it, and that the walker reads both entries back. Whether the walker already accepts type 9 still needs a look.